When two identical char LM models share their weights and the model that loaded them first is destroyed, its bundle is unmapped. The LSTM weights and identity sources still point into it, so the surviving model reads freed memory. The shared weights must stay valid as long as any model uses them.

NativeCharLM's constructor builds a Shared holding the LSTM, the optional projected table, the identity sources and the descriptor. It then hands that object to share_identical, so later identical models reuse the same Shared. The LSTM weights and the sources are views into the ModelBundle. Only the NativeCharLM that created them holds bundle_. When that first model dies, its bundle can be released while Shared lives on in a second model. The second model's encoding then runs on unmapped memory, and later byte comparisons against sources do too. I make Shared own a shared_ptr<ModelBundle> alongside the views, set just before sources are taken. That way the mapping's lifetime follows the weights and not the model that happened to load them. Copying the tensors out would also work, but it would defeat the point of sharing mapped weights.

A test should load a first model from a bundle the test holds only through a weak_ptr, then load a second identical model and drop the first. The bundle must still be alive. The second model's encodings must match the first bit for bit. A third model loaded later must still be found identical and encode the same. Once the last model goes, the bundle must expire. The test helper needs an optional bundle argument so it can inject that bundle.